The daemon's transfer engine pointer is a plain global that lives with the engine itself. The server now builds and installs the engine, and the device manager reads it from its own threads. The pointer needs to move next to the device list and hooked operations, and reads and writes of it from different threads must be well-defined.

Right now `transferEngine()` and `setTransferEngine()` sit beside the `TransferEngine` class, backed by a bare `TransferEngine* gEngine`. The header comment says main sets it before any device is managed. Now the server creates the engine lazily in `startCancelPendingThread` and installs it. The daemon's peers call `transferEngine()` whenever they start or stop per-device threads, and they tolerate nullptr, so devices get managed without threads. A test may also install an engine and later clear it. A plain pointer written on one thread and read on another is a data race. So I'm moving the pair into the device-operations unit, next to `deviceListDirectory()` and `hookedDeviceOperations()`, and backing it with a `std::atomic` that uses release on store and acquire on load. That way a reader that sees the engine also sees it fully constructed.

I'm not using a mutex. Callers only need the pointer. Lifetime is still covered by the contract: install before any device is managed, clear after every device is unmanaged. The declarations move to the device_operations header, under a rewritten comment. A test should install and clear an engine and check that `transferEngine()` returns exactly what was set.